The capture-view tests that scan with PDF output (the thumbnail listing and the PDF document-view tests) start the program without the image-to-PDF library next to it. Since the program now drops a page it cannot write as PDF and reports that with a box, these tests would end up with no pages to list or open. They need their PDF pages actually saved again.

Both PDF tests build an Instance with IDC_FileFormat=3 and go straight to OpenFrame. Until now the program probably kept a page entry even when its PDF could not be produced, so the tests never had to care whether the PDF library was present. That has changed: a page the library reports as failed is no longer kept, and the scan raises "A page could not be saved.", as the updated saving test expects for the unsaved GIF page. Without the library in the instance's folder, the thumbnails test would see an empty list and the viewer test would have no PDF page to select. That test relies on a selected PDF page emptying the preview, and the viewer test on a PDF page opening the document view. A box would also come up in the middle of the scan.

I want one small helper that copies Ve2VIR.dll from ExeFolder() into app.Folder(). Each of the two PDF tests calls it after constructing the Instance and before OpenFrame, so the program finds the library when it loads. The copy overwrites any existing file. Other capture tests don't write PDF and stay as they are. I still need to check that the build puts Ve2VIR.dll beside the test executable. If it isn't there the copy fails quietly and the tests fail later on missing pages. The tests should keep checking that every scanned page is listed and that selecting a PDF page behaves as their comments describe.